Keyboard navigation with Tab and the arrow keys is on for the whole window at all times. In the main view, Tab and the arrows should reach the app's own key handling and not move focus between the strip's controls. The sign-in dialog should still let the user Tab between its fields while it is open.

Today the form turns on ImGui's keyboard navigation once, in its constructor, for every control. That means the arrows and Tab move focus in the main view, where those keys are probably meant for the app's own commands. The sign-in dialog is the one place where moving through controls by keyboard is wanted. So the form gets a switch, off by default. TFrmKvaSignin::ShowModal turns it on after adding its overlay and turns it off after RunUntil returns, before RemoveOverlay. Scoping it to the modal loop is simpler than keeping a global flag and checking for the overlay on every key.

One edge case: if the window closes mid-dialog, RunUntil still returns, so navigation is still switched off. Nested modals would clear it too early, but only this dialog uses it for now. A test should check that the flag is set while the dialog runs and cleared after it returns, whether the result is OK, Cancel or a window close.